Right-button panning in the panel editor only looks at the frame's final mouse state. A pan whose press and release both land in one frame is missed, and a quick drag loses its path. Panning should follow the right button through the frame's ordered events, the way left-button drags already do.

Today editor_end_frame calls editor_pan_frame. That function reads the frame summary: right_pressed, right_down and the final mouse position. So the pan starts, moves and ends based on end-of-frame state, not on the ordered events. Meanwhile editor_take_pointer walks left-button steps through left_pointer_steps_to. I'll switch it to a pointer_steps_to that yields every button's press and release, tagged with the button, plus the moves made while any button is held. The walk can then begin, move and end the pan in order, and editor_pan_frame goes away.

This reroutes everything that assumed left-only steps. The awaiting_release search and controls_step must ignore steps from other buttons. The branch without an image must end the pan on a right release. editor_window_frame needs the same swap. One edge case stays: if an overlay covered the release, the editor never walks it, so at frame end I clear is_panning when there are no events and the right button is up. A test should check that right, left and middle drags walk in order with their moves.